When the hook installer rewrites the agent's settings file, every empty array or object comes out split over two lines, so "deny": [] becomes "deny": [ followed by ] on the next line. That adds noise to a file we otherwise preserve in the user's own layout. Empty containers should stay on one line, as the agent itself writes them.

JsonValue::write opens an array or object and writes a newline before each element at depth + 1. After the loop it always calls appendNewline at the outer depth before the closing bracket. With no elements, that leaves a bare newline and indent between [ and ], or between { and }. The fix is to keep each container in a local (elements, members) and only write that closing newline when it is non-empty. I'd rather not special-case empties with an early "[]" return, because gating the one newline keeps both branches uniform and also covers the compact layout. I'll add a comment saying why empties stay inline.

This breaks the claim that the indented format matches QJsonDocument::Indented, which splits empties. That test's input needs to lose its empty values, with a comment explaining it. The updateSettings comment about empties being written over two lines no longer holds. The layout round-trip test should pin a file with nested empties ("deny": [], [ {} ], "env": {}), and the installer test's expected output should show "ask": [] and "enabledPlugins": {} inline.